`tarvo map FILE.gpf|FILE.lpf --out MAP.bmp` writes a projection's map bitmap to whatever path it is given. Today nothing stops `--out` from naming a file with another image extension, which produces a file whose name misleads about its contents. Nothing stops it from naming the projection file itself either, which would overwrite the input. When the write fails, the message only says "cannot write" with no reason. The command should refuse these outputs up front and report why a write failed. It should also have longer help text that describes its arguments.

RunMap currently checks only that there is one positional file and a `--out` value. It then opens the projection and hands `doc.mapBytes` to WriteFileAtomically. If that call fails, the user sees a bare "cannot write PATH". The bytes are a bitmap, so a name like `map.png` gives a BMP that merely looks like a PNG. If `--out` names the input projection, the input is replaced by the map.

I will reject any `--out` whose LowerExtension is not ".bmp" with exit code 2, before any file is opened. Usage errors already return 2 in this function. I will not convert to other formats, because this command only passes through the stored bytes. The render command is where encoding belongs. Next, I will call the shared OutputIsFree helper in CliOutput with the positional arguments. It compares paths with SameFile, so it should also catch a different spelling of the same file, which a plain string comparison would miss. The kml command uses the same helper. For the write itself, I will pass a CWriteFailure to WriteFileAtomically and print WriteFailureText, matching how WriteJsonTarget and the sample-study writer now report failures. The registration will gain the longer help string that sits after the handler.

Tests should pin down three things: `--out x.png` returns 2 and leaves no file; `--out` set to the input projection returns 2 and leaves the input untouched; an uppercase `.BMP` is accepted, assuming LowerExtension folds case. A test where the write fails because the directory is missing should check that the message includes the failure text.